A run may soon combine receiving transactions read at different times: some kept from the last run, the rest read fresh. Today, records of the same date and type stand in the order they were added, so a mixed set comes out in a different order than one full reading would give. That changes which purchases a day's returns and builds draw from. Records of one date and type should follow the order QuickBooks entered them, however they were read.

Right now `addAll` pushes each parsed transaction onto `records` and stable-sorts by `txnDate`, then `walkRank`. Within one date and type, the order is simply the order of arrival. That holds only when everything comes from one reading of each list. Once kept history is merged with a partial re-read, arrival order no longer matches entry order. QuickBooks' TxnNumber does follow entry order. So I keep it on `CReceiptRecord` as `txnNumber`, parsed only when the field is all decimal digits and short enough not to overflow, and -1 otherwise. I add it as a third sort key. Records without a number map to the maximum value, so they go after numbered ones and stay in the order added, because the sort is stable.

For merging I split `addAll` into parse plus `addTaken`, which accepts records that were already taken, for example from the saved history. `addTaken` clears `buildsIndexed`. Tests should check that two batches added in reverse order come out sorted by number within a date and type. They should also check that records without a number or with a non-numeric one trail in the order added, and that a null list still returns 0.